The main window holds all the terminal's working state: the port's line settings, the receive flags, the message counter, the opened file name, and the save and exit flags. It also runs the receive framing itself, waiting for data and reporting a lost device. That makes the receive logic impossible to drive or test without building the whole window, and every handler reaches into shared fields. We want the serial work, the framing, the counter and the shared flags to live in one place that runs without widgets. The window should only show what that work reports. Receiving, sending, clearing and exiting must behave as today.

Today Form1 carries public fields that the serial, document and language handlers all share: portSettings, receiving, messageCount, openedFileName, fileOpened, timerPhase, dataReceived and exitConfirmed. It also keeps private state for waiting on data (m_waiting, m_abandonWait, m_pendingLoss) along with isWaitingForData, abandonWait, stopReceiveTimer and showLoss. So the framing state machine, the message counter and the loss reporting all sit inside the window class. Any test has to inspect those fields on the form, and receiving and timerPhase together describe a state that is only implicit.

The new Session object takes that over. It owns the serial-port object and the receive timer, makes Idle/Counting/Reading explicit, and keeps the wait for data, the pending loss, the counter and the flags the save and exit steps share. It reports through signals: counted, documentGrew, messageShown, failure and deviceLost. Form1 keeps a pointer to it. I am keeping Timer2 and MSComm1 as members, but they now point at the session's timer and port objects, so code that names them keeps working. The Session constructor already sets their object names to match. One alternative is to move only the fields and keep the framing code in the window, but that keeps the logic tied to widgets. Another is to make Session a non-QObject helper, but the port and timer signals need a QObject to connect to. I am letting Session connect the port and the timer itself. MSComm1_OnComm and Timer2_Timer stay as handlers that call portEvent and tick, so a caller that invokes them directly still drives the same path.

On the window side, timerPhase goes away because the framing enum replaces it. receiving becomes a value derived from the framing state. flagSaves can no longer be inline against a member, so it moves to the .cpp and reads the session's fileOpened. MSComm1_DeviceLost becomes the slot for the session's deviceLost signal. showLoss is no longer needed because the session decides when to report, either at once or after the message under way finishes. I am adding a private applyLineParameters that sends the four lists' texts to the port and records them as portSettings on the session. stopReceiveTimer and abandonWait move to Session, so Apply and the exit path call them there. The header comment needs updating to say the work belongs to the session.

Edge cases I want to keep intact. A port event during Reading must not restart the timer. A tick that finds no data leaves the message to the next port event. A loss that happens in the middle of a message is reported once, after the message is finished, and not twice when a failure already covers it. Taking the message stays queued behind pending clicks. Every file handler, exit handler and language handler that touched the old fields has to be switched to session, and the receive tests must read session->messageCount(), session->dataReceived and session->isWaitingForData().

The tests should pin the following. After "OK\r\n" the box text shows the line and its size, the counter reads 1, and Text3 shows 1. dataReceived becomes 1 and Save is enabled. Afterwards the session is idle: receiving() is 0, the timer is stopped, and it is not waiting. Later messages keep counting up, to 3 in the decoration case.